Coder, decode and Decoder hand short texts to the plain loops and long texts to the engine, but nothing tests them near the length where that choice flips. The decoding checks compare the reference decoder only with the engine run directly, not with decode itself. A slip at the cut-off, or a difference between the two routes in output, failure reporting or random draws, could go unnoticed. The tests should show that callers get identical results on either side of that length, for encoding, decoding, truncated code and round trips.

Today expectSameDecoding takes ModCodeur::decodeGroups as the reference and runs engineDecode twice, once out of place and once in place, checking failure, unit and plain for each. ModCodeur::decode is never in that comparison, although it picks the loops or the engine by length. No test covers lengths close to Engine::LongText either, so nothing checks that the public routines act the same just below and just above it. The shared encoding and decoding helpers are also being reshaped (writeBlock now serves both ways), so this is a good time to pin the behaviour down.

I'll turn the loop in expectSameDecoding into a loop over three results: engineDecode, engineDecode in place, and ModCodeur::decode. Every existing caller then checks the dispatching entry point with no other edits. I prefer this to a separate assertion block, because decode is held to the same three fields and the same messages. I'll make the loop variable a const reference, since it binds to the elements of the initializer list.

The new test runs every length from LongText − 40 up to LongText + 8, with a fixed seed and key. It encodes through ModCodeur::Coder and through the test's coder helper with its last argument false, each with its own ReplayDraws. It asserts that both give the same code and make the same number of draws, so the routes cannot drift in randomness. It then runs expectSameDecoding on the full code and on the code missing its last unit, so failures are compared at the boundary too. Finally it checks that Decoder returns the plain text.